The test suite now has to pass on Windows as well as elsewhere. Two things there are not covered today. First, the gridding batch is started without waiting, in a given folder, minimised and without taking the focus, and only some platforms check that such a start works. Second, the Windows build must share a single C++ runtime with the Qt DLLs. If it does not, exceptions that pass through Qt or standard strings freed inside Qt fail in ways that are hard to trace. We want tests that catch both problems on every platform.

`QtPrograms::start` is already exercised for a program that does not exist, but that check sits behind a platform condition. Nothing checks, on every platform, that a real program started without waiting actually runs in the folder it is given. I want one test that holds everywhere. It runs `cmd.exe /c` on Windows and `sh -c` elsewhere, and each writes started.txt in the temporary folder. On cmd I write "started>" with no blank before the redirection so that no trailing space is involved. The check is only that the file begins with "started", retried for up to 20 seconds because the test does not wait for the program. It also passes an empty end callback, which matches how the batch is started. A second call with a missing program whose name contains a blank must return false. Removing the folder is retried for up to 10 seconds, because Windows will not delete a folder that a running process still uses.

The runtime test checks the Windows build setup itself. If the program and Qt each carried their own libstdc++, an exception thrown in a slot would have to unwind through QtCore's signal emission, and a `std::string` allocated on one side would be freed by the other. So on Windows I first check that libstdc++-6.dll is loaded; that needs windows.h behind `Q_OS_WIN`. Then `setObjectName` triggers a lambda that throws `std::runtime_error`, and the test catches it here. I build the message from 300 characters, which is probably past any small-string buffer and so forces a heap allocation, and I append a non-ASCII letter so that the UTF-8 conversion is checked too.

For the string side, a `std::string` goes into a `QVariantList` and the list is copied by QtCore. The original is then cleared, and the copy must still hold the same text. This needs `<stdexcept>` and `<string>`. Elsewhere, path comparisons switch to native separators and tests move off the current folder before cleanup so that Windows can remove it.